The help text for --block-size still says the default block size is 16 MiB. The default is now 32 MiB, so the usage message gives users the wrong number. It should state the real default, so people who leave the option unset know how large their blocks will be.

The usage string kUsage documents --codec zstd|xz. It says contents are packed as one stream in independent blocks of --block-size bytes, "default 16 MiB, 4096 to 64 MiB". The default block size is changing to 32 MiB, so only the default in that sentence needs updating. The 4096 to 64 MiB range stays as it is, and 32 MiB falls inside it. The level ranges and defaults for zstd (1-22, default 19) and xz (0-9, default 9) are unaffected.

The actual default is probably a constant or argument-parsing default somewhere else, and I still need to check that it really is 32 MiB. The help text should not promise a value the parser doesn't use. A test that checks kUsage against that constant, or that builds a payload with no --block-size and reads the recorded block size, would catch the two drifting apart. Docs or man pages that repeat "16 MiB" probably need the same edit.